Tools and tests cannot get a whole audio file decoded the way the sound layer plays it. That means stereo at a chosen mix rate, resampled and spread like a stream. Right now the only route is live playback through an initialised device. We want an offline call that returns the interleaved samples without initialising the layer or touching any device, and returns empty when the file cannot be opened.

Streams reach the mixer through Detail::StreamDecoder, which fills a Detail::Source ring, and the device side drains that ring during playback. There is no way to get the decoded frames without that playback path. A tool or test that wants to check what a file turns into would have to set up the whole layer. I'll reuse the same decoder and ring rather than write a second decode path, so the output matches playback exactly: same resampling, same channel spread. I'll make a local Source with a 1<<16 ring and call fill until it returns false. After each fill I'll grow the vector by readable times BlockChannels and read that many frames into it.

For guards: a null file name and a mixRate outside StreamDecoder::MinRate..MaxRate both return empty, and so does a failed open. The header comment needs to say that no initialise is needed. A test should check that the length is a multiple of two channels, that a missing file gives an empty result, and that an out-of-range rate gives an empty result.